Today the web module decides which session store to build by matching the literal "memoryController" itself, while the service hooks only register the session type and keep no say in the store. The engine-configured session type should be resolved through the service's hook layer, so that all knowledge of session types sits with the other unit start-up steps.

At present TWebModuleOV::WebModuleCreate walks ConfigureEngine() and, when session_type equals "memoryController", builds a web::MemorySessionStore inline. OVRegisterSessionType in the hooks is an empty stub, so the hooks claim to own session-type registration but the actual mapping from name to store lives in the web module. I want a hook that takes the configured name and returns a shared_ptr to a platform::web::SessionStore. It returns nullptr for any unknown name, which matches today's behaviour where an unrecognised value leaves options.sessionStore untouched, assuming the options default is null. Keeping the string check inside the hook, rather than passing a bool or adding an enum, lets the web module forward the raw value and stay ignorant of type names.

The hooks header now needs memory and SessionStore.h, and the web module must include OVServiceHooks.h. One subtle difference: a second session_type key with an unknown value would now reset the store to null instead of being ignored. A test should check that "memoryController" yields a MemorySessionStore and that other strings, including empty, yield nullptr.